Operator names get written into calibration records unchecked. A record is evidence, and its names are printed and exported, so a name with control characters, line or paragraph separators, or invisible format characters can garble output or mislead. Such names should be refused with a clear reason. A verification run that says it was not completed should also give no verdict.

Today the records header declares verdictText and the verdict enum. Nothing in it says whether an operator's name is fit for a record. The comment on the verification kind says the store reads only "as" and "passed". I also need the store to respect a run that reports it was not completed, so that comment has to name "completed" and say such a run gives no verdict.

For names, I want one shared check that returns the reason a name is refused, or an empty string when it is fine. The window and the command-line client can then refuse the same names with the same message. Returning a bool would make each caller write its own text. The check rejects Qt's Other_Control, Separator_Line, Separator_Paragraph and Other_Format categories, and names longer than 100 characters. Tests should cover an embedded newline, a U+2028 line separator, a zero-width format character, a 101-character name, and an ordinary name, including a Chinese one, which must pass with an empty result. Callers probably still need wiring to use it.